The command-line painter saves its finished picture through its own private copy of the DIB-to-image conversion and save logic. The goal is for the CLI to write output files the same way the rest of the painting code does, so results match and the logic lives in one place.

Right now `Paint` handles the returned `dib` inline. It creates an `ImgBitmap`, converts with `ImgFromDib` (moving the dib in), saves with `ImgSaveFile`, and frees the bitmap on both the failure path and the success path. That duplicates a save routine the painting code should own. It also never uses the `width` and `height` we already have, so any size handling the shared saver does is skipped. I'll replace the block with a call to `SavePaintedPicture` from `painting/painted_picture.h`. It takes the path, the dib, `width` and `height`, and returns 1 on success.

Behaviour otherwise stays the same. A null `dib` still skips saving. A failed save still prints "quillane-cli: cannot write" with the path and returns `kExitStopped`. `result == 2` still returns `kExitRefused` before any save, and a successful save still maps `result` to `kExitFinished` or `kExitStopped`. The dib is no longer moved here, so I need to check that `SavePaintedPicture` takes ownership or that the caller's cleanup still frees it. A test should cover a successful write, an unwritable path returning `kExitStopped` with the message, and a refused run that writes nothing.